In run_warp, the loop over sources does more than say what happens to each source. After the grid lines are made, it also works out where each source pixel goes and feeds a statistic, a band of lines at a time, inline. That makes it do two jobs. The per-pixel mapping is exposed as a public per-line call on the warp object, so anyone can use it without the banding that keeps memory small. I want adding a source's valid pixels to a statistic to be one clear operation of the warp, and the mapping kept internal. Behaviour and output must stay the same.

Today run_warp first lets warp.line fill the grid for each source. Then, if a statistic is present, it sizes a band as the smaller of source.rows and target_lines. It allocates a SharedBytes of band × source columns × sizeof(uint32_t), and for each band of rows it calls warp.targets on every line through make_all. It then walks the band's pixels against the matching slice of pixels, passing each target that isn't nowhere to statistic->add. For that to work, targets has to be public, even though it only makes sense per line and its only caller here is this loop. run_warp also has to know the layout of the source and its pixel buffer.

I'll move that loop into the warp class as a public add_to(Statistic &) and move targets under private alongside pixel_at. The class already holds source_, pixels_, grid_ and places_, so the method needs nothing from run_warp except the statistic. The call site shrinks to "if statistic is not null, warp.add_to(*statistic)". The comment on the loop in run_warp drops its part about banding and memory, and that explanation moves onto the method. I'm keeping the band logic exactly as it is: still target_lines rows per band, still 4 bytes per pixel of a band, still skipping nowhere. I considered making targets return a whole-source vector, but that is the memory cost the banding exists to avoid, so I'm not doing it.

Edge cases stay as they were. When source_.rows is below target_lines, the band is the whole source. The last band may be short, so last is clamped to source_.rows and the inner loop counts (last − first) × columns, not band × columns. The slice of pixels_ starts at first × columns, using the source's columns, not the grid's. I need to check that pixels_ really is the same buffer the removed code called pixels, and that it is indexed the same way. I also need to check that target_lines, nowhere and make_all are visible from inside the class, which seems likely since targets already uses nowhere.

Anything else that calls warp.targets from outside will stop compiling once it is private. I need to search for other callers and route them through add_to, or rethink them.

A test should run a warp with a statistic over a source taller than target_lines, including a final partial band. It should confirm that the statistic's counts per grid pixel match the counts from before. It should also confirm that pixels mapping to nowhere never reach statistic.add, and that the grid output is unchanged.